The results grid's accessor for its cell model is still called GridLayout(), and its setter is SetGridLayout(). The object it returns is a cells model (TResultsCells, TLeaderResultsCells), not a layout, so the name misleads readers. The accessor should be named after what it returns, with every caller and test kept working.

TResultsGrid exposes its cell model through GridLayout(). It answers FixedCols, FixedRows, RowOfTeam, TeamOfRow, QuestionOfColumn and CellText. Some callers already hold the result as TResultsCells, so the accessor name is the one out of step. I am renaming the getter to Cells() and the setter to SetCells(), rather than renaming the types back toward "layout". The types already describe the data correctly, and only the grid's API needs to match them. Behaviour does not change: every call site goes on asking the same questions of the same object.

All users of the accessor have to move together, or the build breaks. That covers TFormMain's header-click handler and MenuQuestion/MenuTeam, TResultsView::OutTable and GetTeamRow, and the leader form and evening tests. It also covers the X-tier tests and this entry-commands test, where fixedCols and the team row are read through Cells(). The existing tests that click headers and cells already check that the lookups still resolve to the right team and question, so I am not adding a new test.